The mapping from an arrow or platform-marker kind to the direction code it stores in vx is written out twice. One copy is in the level checker and one is in the editor's object placement. If one copy is edited and the other is not, the editor would place objects that the checker then warns about. There should be one shared definition.

Right now the checker has a local standardDirection returning int. It warns when object.vx differs from the expected code for a kind. The editor has its own directionOf returning double, and placeCurrentObject uses it to set vx on a freshly placed object. Both map the north, east, south and west arrows and markers to DirNorth through DirWest, map the jump arrow to DirJump, and return 0 for everything else. They agree today, but nothing forces them to stay in agreement. I'll put a single directionOfKind beside the texture-kind helpers. It returns std::int32_t, because the codes are small integers and the checker compares them as such. I'll declare it in that header with a comment listing the codes.

The editor stores vx as a double, so it casts the result explicitly. Placement still skips setting vx when the code is 0. Both local copies go away. A test should check each arrow and marker kind, including jump, and one non-direction kind that yields 0. A second test should confirm that a newly placed arrow passes the checker without a direction warning.